When a user picks a frame and then makes a frame edit, such as removing that frame, undoing the edit does not reliably leave them on the frame they had chosen. The current frame comes back as whatever it was at the last recorded edit, not the frame the user had moved to. Undo should return the user to the frame they were on just before the edit. That keeps their place and avoids a confusing jump to another frame.

Today cDocument::SelectFrame parks the current frame, unparks the chosen one and emits FramesChanging and FramesChanged. It deliberately takes no history step, because choosing a frame is not an edit. The frames history entry at framesPosition_ still keeps the current frame recorded when that entry was written. An undo of the next frame edit restores that entry, so it brings back the older current frame rather than the one the user picked.

I do not want to make selection a history step, since undo and redo should stay limited to real edits. Instead SelectFrame can overwrite the current field of the entry at framesPosition_ with frame_. The position does not move, so no step appears, yet the entry reflects where the user stood. The existing ordering test, which keeps a list of expected looks, needs its look after SelectFrame(0) updated to current 0. I also want a case where frame 1 is selected and removed, then an undo, pinning FrameCount at 4 and CurrentFrame at 1. The window-level frames test probably needs a look too. Its expectation of which frame is current after undo may change to the one last chosen.